The updater decides at start-up whether a display is present and, if so, starts as a GUI application so that its hidden window can own the disk-space message box. If that display cannot actually be opened, the whole updater ends and no update check happens. The updater should always run headless, and should still report a full disk, in a box where one can be shown and on standard error otherwise.

Today CUpdaterDlg takes the program folder and a withWindow flag. It holds a unique_ptr<QWidget> as the owner of the message box, which is null without a display, so it needs an out-of-line destructor for the forward-declared QWidget. ShowMessage is a member because it uses that widget. The app picks QApplication or QCoreApplication from HasDisplay(), so guessing wrong about the display stops the program. I am moving the box into a process of its own and making the app always a QCoreApplication. The window then owns no widget: the withWindow parameter, the QWidget member, the QWidget forward declaration, the <memory> include and the destructor all go. ShowMessage becomes static and the constructor explicit.

I also rename the members to a trailing-underscore style so they match the app. The edge case is a box that cannot be shown: the message should then probably go to standard error, and the check must still end with kExitCode. The window's source file, the app and the build's widget option need a look too. A test should pin down that the window works with no GUI application at all.